Index 13 in the listed games (the fruit balance-scale puzzle) can't be started yet. Choosing it gives no game, because the factory returns nothing for that slot. It is now ready and should open at the chosen difficulty, the same way the other finished games do.

CreateListedGame maps a list index to a concrete Denkar_Game subclass, built with the chosen difficulty. Right now it handles 5, 6, 12 and 14. Anything else falls to the default branch, which returns nullptr, and the comment there marks those as games not built yet. Index 13 sits between the clock-reading game and the change game. The fruit scale game is finished, so I wire it into the switch and include its header next to the other Denkar_Spiele headers.

The class name DG_Waage_Game_Früchte contains a non-ASCII character, while the header file uses "Fruechte". Whether the compiler accepts the umlaut in an identifier depends on its source encoding settings, so that needs a look, and the name must match the class declaration exactly. The constructor should take the difficulty int like its siblings do. A test should check that index 13 returns a non-null game of that type and that unbuilt indices still return nullptr. Callers probably already handle nullptr, so nothing else should need to change.